The new Windows text tests are not laid out the way the project's formatter wants. Trailing comments in the round-trip case table are out of line, and other files have the same kind of drift. I want them reformatted so a formatter check passes and later edits show no unrelated whitespace noise.

In the TEST(Win32Text, Utf8InsideCodePageOutside) case table, the trailing comments do not share one column. The comments on the fullwidth-asterisk case and the fullwidth-w case start one column to the left of the comment on the division-slash case, which has the longest first part. A formatter aligns consecutive trailing comments to the widest line, so these two rows need one more space. Nothing else in the table changes. The strings, the expected bytes, and the round-trip check through ToNative and FromNative all stay as they are, so behaviour is unchanged.

The other files that change with this one get the same purely mechanical treatment. Lines over the width limit are rewrapped. Adjacent string literals such as "\xdc" "bung \xe4" are split onto separate lines. Runs of trailing comments are realigned. I am not adding any test. The evidence will be that the existing tests still build and pass and that a formatter run over the tree reports no further diffs.